Each benchmark program hand-writes its own loop to read command-line options such as --scale, --folder, --rounds, --kind and --sql, and several also carry their own copy of a small fail-and-exit helper. The benchmarks should read their options in one shared, consistent way, so the tools behave alike and stay easy to maintain.

In this benchmark's main, after benchmark::Initialize, I walk app.arguments() from index 1. When an argument equals "--scale" and a value follows it, I take that value with toDouble. Otherwise scale keeps the value it already had. The other bench programs repeat the same loop with extra options, and three of them define an identical fail() that prints to stderr and exits with 1. I am moving all of this into a shared BenchOptions header. It provides bench::option(args, name, fallback), bench::optionValues for repeated flags such as --sql, and bench::fail.

Here I pass QString::number(scale) as the fallback. That keeps the existing default in one place, the variable's initialiser, instead of repeating a literal. There is one difference to keep in mind: when --scale is absent, the default now makes a round trip through text. QString::number uses a precision of 6 by default, so an unusual default could be rounded. A test should confirm that a missing flag leaves scale unchanged, that a trailing "--scale" with no value falls back to the default, and that the last "--scale" given wins if the helper keeps that behaviour from the loop.